The control host window is awkward to work with. It opens at whatever size Qt picks, so property lists and the event log come up cut off. Colour properties show as bare decimal numbers that nobody can read or type. Properties that offer a fixed set of values, like a speech control's Device or Format, must be typed by number. Every log line opens with the control's ProgID, even when only one control is hosted.

Wanted: the window opens showing whole property lists within the screen. Colours show and edit as #RRGGBB. Properties with predefined values get a drop-down list. Log lines lead with what happened, and the control is named only when there are several.

Today the constructor puts each control in a QGroupBox, adds a plain QListWidget log with stretch 1, and never sizes the window. The property table is a plain QTableWidget whose sizeHint knows nothing of its rows, so the layout has no reason to make room for them. refreshProperties writes res.value.toString() into each value cell, which for an OLE_COLOR is a BGR integer. propertyEdited always sends Variant::fromString(text). Every log message is built as "progId: ...".

For sizing, I give the table a subclass whose sizeHint adds the header length, the vertical header's total row height, the frame, and a horizontal scroll bar's height. Its minimumSizeHint stays small so the window can still shrink. The log gets a hint of about a dozen lines of 72 average characters. Each group box becomes Expanding. The layout stretches are set in proportion to the two hints, rather than the fixed 1, so both areas grow together. The window is resized to its sizeHint, bounded to the primary screen's available geometry when there is one. For the hints to be right, the table has to be filled and measured before the window hint is taken. So placeControl refreshes, resizes columns to their contents and widens the value column to at least 32 average characters. Rows take the height of a default QComboBox so that a drop-down fits in a row.

For colours I spot OLE_COLOR by the userType of the Get's return TypeDesc while collecting properties, and keep the names. Reading, I format the value as #RRGGBB by swapping the BGR bytes. A value above 0xFFFFFF, such as a system colour with the high bit set, or anything that doesn't parse, shows as its plain text. Writing, only a "#RRGGBB" string, with optional surrounding whitespace, converts back to an I4 in BGR order. Anything else is sent as typed, so a user can still enter a system colour number.

For value lists I use predefinedValues, and ask only for writable properties whose DISPID resolves; a property with no values gets no drop-down. The QComboBox goes in as a cell widget over the existing item, and the item stays the record of the text. On activated I put the chosen value and log a refusal. In refresh, the box selects the entry whose value's string matches what was read, else index -1, with the read text as placeholder so an unlisted value still shows. Comparing strings is crude but matches how values are displayed elsewhere. The updating guard must cover choose too.

For the log, the helper addControlLine appends "  [progId]" only when more than one control is hosted. Every caller drops its prefix: events, refused puts, method calls, property pages, save and load. The existing tests' expected strings have to change to the new form.

Tests should pin down that the window fits the screen and that the tables show every row without scrolling when it can, with a data-driven case per control. They should check that a colour property reads as #RRGGBB and that typing one back stores the BGR number. They should check that a speech control's Device, Format and API rows get drop-downs whose choice puts the value and whose selection follows the property. And they should check the new log formats for one and for several controls.